Searching for a part in a picture that is small compared with the model costs time and memory out of all proportion to the picture. The response maps are padded by the model's full radius, and the angle step shrinks with that radius. So a model much larger than the picture, or one scaled up in a size search, allocates huge maps and scans a great many angles for points that can never land on the picture. The search should stay bounded by the picture's size and still return the same results. This matters because loaded models and scale ranges come from outside.

Today `coarseScan` pads the response maps by `ceil(radius) + 2`, with the radius already multiplied by the scale. `buildResponses` then allocates `kBins` planes of `wp x hp`. When the model is far larger than the picture, each plane is dominated by padding, and the total grows with the square of the model radius times the bin count. The angle step is `min(0.2, 1/max(radius, 1))`, so a huge radius also drives the step count towards its cap of 65535. `topCandidates` has the same problem in another file: the number of scale steps uses `radius * s.s0` without any upper bound.

The cause is that every model point is treated as if it could land on the picture. A point whose rotated offset exceeds `max(lv.w, lv.h)` in either axis lies off the picture for every origin inside it, so it can only ever miss. I will cap the padding at a `reach` equal to the smaller of `ceil(radius)` and the larger picture side. Points beyond that reach cannot be read through their real offset, because it would fall outside the padded map. Clamping such offsets would be wrong, since the clamped pixel could hold a match. Dropping those points from the loop would change how the chunked scoring counts them. So I add one extra plane of zeros after the `kBins` bin planes and point every such offset at its start, at `kBins * plane` with no displacement. Read from any origin position, it returns a miss, and the `kLane` slack at the end still covers vector reads. For ordinary models `reach` equals the old pad minus two, so nothing changes for them.

The angle step gets the same treatment, with a different bound. Points farther than the picture's diagonal never match at any rotation, so the radius that sets the step is clamped to between 1 and `hypot(w, h)`. `topCandidates` applies the same clamp when counting scale steps. Together these keep both loops bounded by the picture and no longer by the model.

For the edges: a model smaller than the picture gets exactly the old pad and step. Offsets equal to `reach` still go through the real plane, because the test is strictly greater than. The extra plane is never written by the bin loop, so it stays zero. A test should run a large model, or a scaled search over a range such as 0.8 to 1.25, on a small picture. It should check that this returns promptly with a documented code and finite poses, and that existing finds on normal pictures are unchanged. The fuzzer gains a scaled search for this reason.